The graph cursor in the data log dialog shows no value for a series at times just past its last sample. Every other point covers one sample interval, but the last covers only an instant. Readouts near the end of a run go blank too early. The last sample should hold its value for one interval, like the rest.

Today `TimeChartsView::valueAt` returns nothing when the time is before the first point or after the last point's x. Otherwise it returns the value of the last point at or before the time. So each earlier point covers the span up to the next point, but the last point covers only its own instant. With the cursor a little to the right of the final sample, the readout goes blank even though the sample plainly stands for that stretch. I'll estimate the sample interval as the mean spacing, (last x − first x) / (count − 1). A time past the last point is accepted while it is under last x plus that spacing. A lone point gets zero spacing, so it still reads only at its own time.

The header comment on `valueAt` needs updating to match. The test should pin the bounds exactly. With points at 0, 1 and 2, time 2.99 reads 3, and time 3 reads nothing, since the interval's end is exclusive. A single point at 5 reads nothing at 5.01. The checks before the first point and at exact points stay as they are.